Windows that use the "System" font lay out badly on Linux. Where the platform font is a wide sans serif such as DejaVu Sans, captions get clipped, because the windows were designed for a narrower font. When a narrow sans serif is installed, "System" should use it. Otherwise it should keep the platform font. Fonts named explicitly must not change.

Settings made on a control before its widget exists, such as its help tag, should still show once the control opens.

Calls into controls from a thread other than the main thread should be refused consistently. There should also be a way to ask whether a handler for an event is currently running.

Today ApplyFont starts from QApplication::font for the widget. It overrides the family only when textFont_ is neither empty nor "System". So "System" always means whatever family the platform gives. On a typical Linux desktop that is DejaVu Sans. The windows are laid out in pixels and assume something narrower, so DejaVu Sans makes captions overflow and clip. The cause is that the width of the default family varies by platform, not anything in the controls themselves.

I will give "System" a meaning of its own. If Liberation Sans is installed, use it. Failing that, use DejaVu Sans Condensed. If neither is present, fall back to the platform font as before. I will check with QFontDatabase::hasFamily once and cache the answer in a function-local static, because ApplyFont runs for every control. ApplyFont returns early without a widget, so a QApplication exists by the time the check first runs. I considered setting the application font globally instead. That would also change dialogs and widgets that never asked for "System", whereas handling it in ApplyFont keeps the rule where textFont_ is already interpreted. A family named explicitly still goes straight to setFamily, and textSize_ handling stays as it is.

The constructor already replays enabled_, visible_, the font, focus policy and placement onto the new widget. It does not replay the help tag. So a help tag set before the widget existed probably never became a tooltip. I will apply helpTag_ as the tooltip there. I will also call MoveToContainer after Place, so a control assigned to a container early ends up inside it. I still need to check that MoveToContainer copes with no container being set. This follows the same pattern as the TextField and TabPanel changes, where stored properties are pushed onto the widget once it is built.

On threading, most setters call RequireMainThread, but AddEventHandler, HandlerCount, Place, FollowWindowResize and Enabled do not. They read or change bindings_ and widget geometry, which belong to the main thread. I will add the check to each. This turns a silent race into an error at the call site. Callers that currently reach these from worker threads will start failing, so I need to look for any that do. Since Window now detaches its widget atomically because it may be destroyed on another thread, these checks fit that direction.

I will add HandlerRunning, which reports whether any binding for the event has its running flag set. It mirrors HandlerCount and is guarded the same way. Code that must not re-enter a handler can use it. I should confirm that the running flag is set and cleared around dispatch in RaiseEvent.

Tests should check the following:
- A control left on "System" gets Liberation Sans when it is installed, and DejaVu Sans Condensed when only that one is.
- With neither installed, the control keeps the application font's family.
- An explicitly named family is applied unchanged.
- A help tag set before construction shows as the widget's tooltip.
- HandlerCount or AddEventHandler called from a worker thread is refused.
- HandlerRunning is true inside a running handler and false afterwards.